When an SPE file's $SPEC_ID section holds more than one line, the reader keeps only the first and drops the rest without saying so. Reading such a file should add a note saying how many further ID lines were not carried, so users know text was lost.

SpeReader::read takes the first line of the SPEC_ID section with firstLine as the first description, then appends every non-empty SPEC_REM line. Any other non-empty SPEC_ID lines are discarded without a trace. Yet the reader already adds notes for other content it cannot carry, such as "not carried: $TEMPERATURE". I'll follow that pattern instead of folding the extra ID lines into descriptions, which would blur the line between ID and remarks.

I count the non-empty lines in idLines. If the first description is non-empty, I subtract one, since that line is the one kept; if it is empty, nothing is kept, so I subtract nothing. I add the note only when the count is positive. I'm assuming firstLine returns the first non-empty line, and that still needs a check. The note goes in before the section loop, so it comes ahead of "not carried: $TEMPERATURE". The test adds "more of the ID" after "Soil sample 7". It should expect "$SPEC_ID lines after the first not carried: 1" first in notes, unchanged descriptions, and still no warnings.